Two test files each define their own copy of a helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted: only one forbids copying. Tests should share one definition, so a fix or improvement lands everywhere at once.

The GNOME wallpaper test defines a local ScopedEnv in its anonymous namespace. It records whether the variable was set and its old value, calls qputenv, and in the destructor either restores the old value or calls qunsetenv. The wallpaper UI test has a near-identical class, except that one also deletes the copy constructor and copy assignment. The gnome test's version lacks those deletions. That matters because two copies of an object holding the same name would each restore or unset the variable on destruction. I will move a single version, with copying deleted, into a shared support header beside test_pictures.h, in the kelpra::test namespace.

In the gnome test I include support/scoped_env.h and add a using declaration for test::ScopedEnv, so existing call sites stay unchanged. The UI test includes the same header. I still need to check how its uses resolve the name, and that the test build picks up the new header. No new test is needed. The existing tests that set environment variables, such as the GNOME settings keyfile backend setup, should still pass, which shows the shared helper still sets and restores variables correctly.